When the window is closed before a native list or web view control is deleted, the control's destructor calls gtk_widget_destroy on a widget the window has already destroyed. That is redundant and can raise GTK warnings during teardown. Destruction should be clean whichever side goes first.

Right now GtkNativeList's destructor disconnects its signal handlers, always calls gtk_widget_destroy on scroller_, and then drops the references it holds on scroller_, store_ and css_. The old comment assumes that destroying is fine "also when the window went first" because we hold a reference. But the reference only keeps the GObject alive. When the window is torn down first, it destroys its child widgets and unparents them. So our second destroy hits a widget that has already been disposed, which probably causes warnings or touches state that is already gone.

The widget's parent tells me which case I'm in. If gtk_widget_get_parent still returns something, the widget is in a live window and I destroy it. If it returns nothing, the window already did the work, and I only unref. I still always unref. GtkNativeWebView has the same pattern with view_, so it gets the same guard. A test should delete a control after its window is gone and expect no GTK criticals. It should also delete a control while the window is alive and check that the widget is removed.